Icons from the system's themes are checked by path and then opened by path again, so what gets drawn need not be the file that passed the check. A link in a root-owned theme folder pointing at a picture the user can write is still drawn here. System icons should be drawn only from bytes read once and checked, and anything else should go to the image helper.

Today `fromTheme` asks `ThemeIconLookup::isSystemFile`, then hands the path to `SanitizedSvgIconEngine::fromFile`. That function guards against a FIFO with `QFileInfo::isFile`, then opens the file itself. I am moving the read into the lookup, which yields a picture object holding the resolved path and the bytes it checked. The SVG engine then only parses bytes through `fromData`, built on `SanitizedSvg::loadData`, and its QFile and QFileInfo includes go. I am not keeping a path-taking entry that re-checks, because any second open by path leaves the same gap between checking and reading. The cache lookup moves ahead of the check, so a known icon is not read again.

This test must follow the new entry point. It no longer needs to write naming.svg to disk: it feeds `HostileSvgs::naming` with a file:// reference to the FIFO straight to `fromData`. It still pins down the 64x48 size, the green centre pixel and the 32x24 size at 32. The check that the FIFO is refused now belongs to the lookup, so I assert that `isSystemFile` rejects it, probably because it is no regular file. The X11 test separately covers a root-owned theme whose link points at a user-owned picture.